An exception on a simulated card's device thread is not contained today. If an installed kernel throws, or the output callback (C++ code behind the C pointer) lets one out, it can take the device thread down or leave the stream stuck, and later jobs never report. That thread should survive.

A kernel's std::bad_alloc should fail only its own op with NYDEV_ERR_NO_MEMORY, matching how the card's own host allocations fail. Any other kernel exception should fail the op with NYDEV_ERR_KERNEL. A callback's exception should be logged, and the run should go on to its next report. The following job must run whole, on the same device thread.

Right now `report` calls `callback.func` directly, and nothing around it catches. Kernel calls inside `execute` probably aren't guarded either, so that still needs a look. Anything a C++ kernel or callback throws therefore unwinds straight out of the device thread's loop. For a simulator meant to stand in for hardware this is wrong. A real card does not crash because host code misbehaved. Out-of-memory on the card's host side should look like any other fault the runtime already knows how to report.

I want the failure to stay inside the run it falls in, and the mapping to stay close to existing codes. `std::bad_alloc` from a kernel becomes that op's NYDEV_ERR_NO_MEMORY. This is deliberately the same code the card uses when its own allocations fail, such as the check's copy of the ops or a kernel's buffers. Any other exception becomes NYDEV_ERR_KERNEL, the same as a kernel returning a fault. If the check itself fails for lack of memory, no op is named. A synchronous run carries it back to its call as NYDEVRT_ERR_NO_MEMORY.

The callback case is different. By the time the callback throws, the report has already been handed over. Failing the run would be wrong, and so would replaying the report. So I'll wrap each callback invocation in a small `callOut` helper instead of one try around the whole delivery. That way the unknown-first, normal and duplicate deliveries each stay independent. The `forkedAway` checks after each call keep working, and the run moves on to its next report. A line on stderr records which stream, data id, op and error the throwing callback was given. I copy the descriptor before the call, because the callback receives a mutable pointer and may have changed it.

The test needs one block that can exercise all three paths: ops 11, 12 with GET_OUTPUT, and 13. The kernel throws only at op 12, and only once, controlled by an atomic the test swaps back to "none". The callback throws once, on the first report it sees in the callback row. Each row starts a failing job and then an ordinary one. The failing job's reports must be exactly the row's expectation. That is {12, NO_MEMORY} or {12, KERNEL} for the kernel rows. For the callback row it is only {13|END, OK}, because the report at op 12 had its callback throw and the recorder never stored it. The next job must always produce {12, OK} and {13|END, OK}.

Beyond contents, the test must pin down that the card ends idle and that the total count matches, with no extra or duplicate reports. It also checks that every report across all rows arrives on one thread. That last check is what proves the device thread survived rather than being replaced. I split reports by data id, not by order, so the interleaving of the two jobs doesn't matter.

Other pieces change alongside. In the runtime's stream callbacks, a failure to build an output dataset, including bad_alloc, should reach subscribers as a null output with an error code instead of a false success. The dataset helpers need to return their base error codes so there is one to carry. The synchronous NO_MEMORY path probably deserves its own test later.